Dates and times stored as ISO moments such as "2025-04-05T20:00:00.000Z" or "…+05:30" can only be read by a helper private to date formatting, and it yields just a calendar day. The upcoming dashboard summary, which receives the page's local day and UTC offset, needs the exact instant of stored moments, not only their day. I want one shared way to read a moment into an instant and to find the local day of an instant. Date formatting should use it too, so the same text never reads differently in two places.

Today `formatDate` trims the input, tries `CalendarDay::parse`, and otherwise calls the anonymous-namespace `momentDay`. That function checks the 'T', 't' or ' ' separator, reads hours and minutes with `digitsAt`, then optional seconds and a fractional part, rejects hours over 23, minutes or seconds over 59, and an empty fraction. It then reads a zone of "Z", "z", "±hhmm" or "±hh:mm" and shifts the minute count by the zone and the caller's `utcOffsetMinutes`, flooring to a day. Everything past the day is computed and then thrown away, and nothing outside this file can reach it. The dashboard work needs the instant itself, which is why this logic has to move.

My plan is to split it into two public pieces. `parseMomentMillis(text, utcOffsetMinutes)` returns epoch milliseconds or nothing. `localDay(ms, utcOffsetMinutes)` maps an instant to the calendar day in that zone. `formatDate` then becomes `localDay(*parseMomentMillis(...))`. I could instead add a second private parser beside `momentDay`, but two hand-written ISO readers would drift apart. The old function already holds all the rules, so it is better to lift them once. With `momentDay` and `digitsAt` leaving this file, `<optional>` is no longer needed here. The digit helper probably moves with the parser, but I still need to look at where it lands. The calendar header has to declare both new functions.

Semantics to keep straight. A moment with no zone is already local, so the parser treats it as local time and subtracts the offset to get UTC. A bare day parses as its UTC midnight. That path never matters for `formatDate`, because `CalendarDay::parse` catches a bare day first. Fractional seconds now count: ".5" is 500 ms and ".123456" truncates to 123. `localDay` must floor for negative instants, as the old day arithmetic did. I should confirm the new parser still accepts the same separators and keeps the length check the old one had.

Tests should cover these cases:
- "Z", "+05:30" and "-0500" zones all naming the same instant.
- A zoneless moment at offset 330.
- Minutes-only "T20:00Z".
- Fraction truncation.
- Rejection of "24:00", "+5:30", a bare "." fraction and plain words.
- `localDay` crossing midnight at offsets 330 and -300.
- `localDay(-1, 0)` giving 1969-12-31.